The transfer-side types, such as the log, its entries, the editor values and the CSV batch parsing, sit in the global namespace, while the rest of the code keeps its parts under names like printout, data and app. They should be reached under a transfer namespace like the others. That keeps the global namespace clear, makes their origin obvious wherever they are used, and stops them clashing with other names. Tests and benchmarks must keep building and passing.

Today the print-log test names TransferLog, TransferEditorValues and LogEntry bare, as if they lived in the global namespace. Next to it, printout::FormKind and app::HistoryWindow already carry their namespace. Once the transfer types move into a transfer namespace, every use outside that namespace has to say so, or it stops compiling. In this test that means the log opened in the temporary directory, the second log that cannot be opened because a folder sits at its path, the two editor-value objects, and the vector of entries read back. The menu, history window, history benchmark, log and render tests, and any other callers, need the same treatment, parseCsvTransfers and CsvTransfers included.

I write the qualifier out at each use rather than adding a using-directive at the top of each test. A using-directive would bring back the global visibility this move is meant to remove, and the full name shows where each type comes from. Since nothing should behave differently, the existing assertions are the check, so I add no new test. The four entries, the order where the last one is Alfa printed to PDF-3, and the single notice for a log that cannot be opened must all hold exactly as they do now.